The URL Properties sheet writes its edits to whichever bookmark is current when OK is pressed. If the current item changes, or the item vanishes while the sheet is open, the edits land on the wrong bookmark or are silently dropped. The sheet should write only to the bookmark it was opened for, and tell the user when that bookmark is gone.

Today CDescriptionPage::OnOK reads m_document.SelectedItem() and Selection().itemIndex at the moment OK is pressed. Anything that moves the selection while the sheet is up therefore redirects the write. If nothing is selected, it just commits with no hint, and the user gets no word. It also overwrites Selection().itemDescription unconditionally, so the status bar can show text that belongs to another item. CGeneralPage presumably has the same problem.

I will have the sheet capture the edited bookmark once, as an EditedBookmark built from the selection's itemIndex at construction. Both pages take a reference to it. The member has to be declared before the pages, because members initialise in declaration order and the pages hold on to it. In OnOK the page will Find() the item. If the item is gone, SayLost reports it through the sheet. The page updates the status bar only if the item IsCurrent(), and commits with Index() rather than the live selection. CGeneralPage's constructor and OnOK need the same treatment. Tests should change the selection, or delete the item, while the sheet is open, and check that the edit reaches the original bookmark or is reported as lost.